Captions, messages and switches are looked up one key at a time, and each lookup probably reads and parses the whole settings or language file again. That is wasted work on every caption and message. Each file should be parsed once and kept for later lookups. The kept copy must still never be stale. It has to be read again when the file is rewritten later, grows, is removed, or is written by the program itself. It must also be read again after an update writes downloaded files that carry their original dates.

Today the only way to read a file is to construct an IniFile from its path. The constructor reads the whole file and loads it. Any lookup of a caption, message or switch probably does exactly that each time, so the same file is opened and parsed over and over. I want a static accessor that returns a shared, read-only IniFile for a path. The caller keeps using Read on it as before, while the file itself is only read when it has changed.

The hard part is deciding when a file has changed. Modification time alone is not enough. An update writes the files it downloads and dates them back to the time they had, so a rewrite of the same size can look identical by size and time. A file can also grow while keeping the same time. I will stamp each kept file with several things: whether it exists, its size, its last-modified time, and its metadata-change time, because a file replaced whole by QSaveFile gets a new one. On top of that I add a generation counter for the program's own writes. The kept copy is reused only when the whole stamp compares equal.

The generation counter covers the cases the file system cannot show. Once it tries to write, Update always calls a ForgetKept function, which bumps the generation and clears the table. It does this even when the write fails, because a failed QSaveFile write may still have touched the file. Code that writes files by other means, such as the downloaded settings, has to call ForgetKept itself. I would rather have one explicit "files were written" signal than try to detect every rewrite from file times, which an update deliberately resets.

The table is a QHash guarded by a QMutex, since lookups may come from more than one thread. I do not hold the lock while parsing. I take the stamp first, check under the lock, parse outside it, then insert. The stamp is taken before the read, so a change that lands during parsing makes the next lookup read again rather than keep stale text. The kept IniFile is shared and const, so it must never change after it is handed out. I therefore build its key index, d_->Keys(), right away, so that a later read does not build it lazily on a shared object. A removed file stamps as not existing, and that differs from the kept stamp, so the lookup falls back to its defaults.

The header comment has to say that the shared copy is for reading only. A file that is going to be changed is still opened with the constructor.

The test should pin down that an unchanged file returns the same pointer twice. It should then cover each kind of change: a rewrite with a later time; a same-size rewrite dated back, followed by ForgetKept; a longer text dated back to the old time; a write through IniFile::Update that is then dated back; and removal, which must give the default value. To date a file back, I open it for append and call setFileTime with the time it was first written, so every case differs only in what the stamp can see.